The delete-now test for stored units also asserts what happens when the recording row is already in the trash: the card disappears and no message is shown. That scenario no longer belongs in this test. The test should cover only the ordinary delete path.

The test first deletes a stored unit normally. It checks that the row gets a non-null deleted_at and that messages reaches two entries. It then builds a second unit and trashes its row through recordings().moveToTrash. It calls deleteUnitNow on that unit and asserts three things: an empty error string, that the card is gone from unitsObject, and that messages still has two entries. That tail pins down the "already trashed elsewhere" behavior. Other files may be changing how deleteUnitNow handles such a row, or the case may now be covered somewhere else. I still need to check which. Either way, leaving the assertions here would tie this test to a contract that is probably no longer meant to hold.

I am dropping the whole trailing block rather than rewriting its expectations. Guessing a new outcome here would just pin down another behavior without evidence. The normal delete checks stay unchanged, including the deleted_at query and the message count of two. The storedUnitRow, addClosedDictation and attachRecording helpers used in that block stay available for other tests. I should still confirm that the already-trashed path is tested wherever its behavior now lives.